Translating large SQL batches, with thousands of statements, spends a lot of time and memory in tokenizing. Almost every token, including the many one-character blanks, commas and parentheses, gets its own fresh string, and quoted literals are built up one character at a time. Later, each literal is re-escaped on output even when it could be copied unchanged. I want the tokenizer and literal output to do much less allocation and copying. The produced tokens, the translated text and the error for an unclosed literal must stay exactly as they are today.

Right now `tokeniza` builds every token with `s.mid(...)`, and that allocates a new QString each time. A word token does it twice: once for `valor`, via `mid(...).toUpper()`, and once more at the bottom for `texto`. A symbol does the same, and it also allocates a temporary `dos` string just to compare against the two-character operators. Quoted literals are the worst case, because `contenido += s[i++]` appends character by character. On output, `Token::Texto` always rebuilds the literal by concatenating apostrophes around a copy of `valor` with every `'` replaced by `''`. On batches with thousands of statements these small allocations add up.

Most tokens are a single ASCII character, such as a blank, a comma or a parenthesis. A table of 128 prebuilt one-character strings lets those tokens share one implicitly shared QString instead of each allocating their own. A small `Trozo` helper uses the table when the length is 1 and the character is below 128, and falls back to `mid` otherwise. Non-ASCII single characters still work this way. The fallback that returns an empty string is never hit, because `Trozo` checks the range first. For words, I take `texto` once and derive `valor` with `toUpper()` from it. For symbols, `valor` simply shares `texto`. Both branches then push the token and `continue`, so the shared tail assignment only handles the remaining token kinds. The two-character operator test can use a QStringView, which avoids allocating anything. Reserving roughly `s.size() / 3` entries in the vector saves repeated reallocations. It is only an estimate, so it doesn't need to be exact.

For literals I copy whole spans instead of single characters. I track where the current run starts (`tramo`). On a doubled `''` I append the run up to and including the first apostrophe, which leaves exactly one `'` in the content, then skip both and restart the run. On the closing apostrophe I append the final run. If nothing has accumulated yet, I assign the run with `mid` so the content is a single allocation. An empty literal `''` leaves `contenido` empty, as it does today. When the literal is unclosed, the loop ends without appending anything, but the same `FalloTraduccion` message is thrown, so the partial content never mattered.

On output, the original source text of a literal is already valid escaped SQL. When `texto` starts with an apostrophe and `valor` contains no apostrophe, re-escaping would reproduce `texto` exactly, so I can append it directly. I keep the rebuild path for everything else. That covers values containing quotes and, probably, texts that carry a prefix before the quote or tokens whose `texto` differs from the quoted form. The rebuild also appends in pieces rather than building a temporary concatenation. I should still check that the string branch really ends up with `texto` spanning the quotes, which I expect it does through the shared tail.

While I'm here, the `trasOn` expression mixes `&&` and `||` without parentheses, and the compiler warns about it. Since `&&` already binds tighter, putting parentheses around `primera != u"SET" && esPalabra(previo, "ON")` makes the intent explicit without changing behavior.

A test should pin down that the token stream is identical before and after the change. It should cover words in mixed case (`texto` keeps the original case, `valor` is uppercased), every two-character operator, single-character ASCII and non-ASCII symbols, literals with doubled quotes at the start, middle and end, the empty literal, and the unclosed-literal error. It should also check that translated output reproduces literals byte for byte, both plain ones and ones containing apostrophes.